The message area hands out its text as plain std::string copies. Secret message text then ends up in ordinary heap strings that nobody wipes. Reading the text should yield the project's secret string type instead. The clipboard code should also get the text in Qt form without an extra UTF-8 round trip.

Today MessageArea::text() and leadingText() call toStdString() on the editor's QString. That makes an unmanaged std::string, which callers then wrap after the fact (pasteFromClipboard does secret::adopt on textFromPlainText). I want both accessors to return secret::String, built directly by a shared UTF-8 conversion helper, exchange::utf8Of, so no plain copy exists in between. leadingText keeps its QStringView left(units) slice and converts only that prefix, so the cost stays bounded. The header drops <string> and pulls in the secret string header.

Clipboard copy and paste only need the text as Qt already holds it. So I add a plainText() accessor that returns the editor's QString, which is shared rather than copied. The exchange commands then test emptiness on messageAsPlainText() instead of converting the whole message. The host interface changes with this: messageText returns secret::String, setMessageText takes a string_view, and the test host follows. Tests should check that text() and leadingText() match the editor contents, including a cut that lands inside a surrogate pair.